The channel's receive either waits forever or until stop is requested. Nothing can wait for the next value only up to a point in time. Live streams and tests need a bounded wait, for example to notice a stalled journal or to fail quickly instead of hanging.

Today Receive sets up a stop_callback that wakes all waiters. It then blocks on cv_ until a value is in the slot, the channel is closed, or stop is requested. After that it takes the value, bumps taken_, and notifies any senders. A caller that wants to stop waiting at a given time has no way to do so. I'll add a sibling that takes a time_point of any clock and uses cv_.wait_until with the same predicate. It keeps the same stop_token wakeup and the same hand-off tail.

Templating on Clock and Duration lets callers pass steady_clock deadlines, which <chrono> covers. A time_point fits better than a duration, because a loop that waits again keeps a single absolute deadline instead of restarting it each time. Both timeout and close return nullopt, so the comment points callers to Closed() to tell them apart. A stop request also ends in nullopt. Tests should cover these cases: a value that arrives before the deadline, a deadline that passes with the channel still open, a close during the wait, a value already waiting after the deadline is past, and a stop request.